Today, if another client changes an event after this app has loaded it, saving an edit from this app either fails or overwrites the other change. When the two clients changed different properties, the result should keep both changes. The real-server window test of the full user round should cover this case against Radicale and Xandikos, so that edits made while someone else is also editing are shown to merge.

The window test runs the whole user round against Radicale and Xandikos: connect, add an event with a reminder, edit it, add and complete a task, then delete both, with a Refresh after each step. During the edit step, nothing else touches the event. So the test never checks how the main window behaves when the stored version has moved on since the load. The library now merges changes to different properties when a Save is stored over a changed version, and the main form now handles a changed or deleted item after editing. The user-level round should check that path end to end.

Just before the user opens the edit dialog, I open a second TCDCalendar on the same URL with the same user name and password. It loads the events, sets a description on event 0 and saves. The dialog then changes only the location, so the two edits touch different properties and should merge rather than conflict. After the task steps and a Refresh, the event must hold the new location "Garden" and also the other client's description "Bring cake". The summary and reminder count must be unchanged. I keep the second client in its own scope so it has gone before the dialog runs. I also update the header comment to describe this concurrent edit.